When an existing ledger entry is revised into a different kind, for example a buy turned into a deposit, it keeps computed values from its old kind. The deposit still carries a shares total and a prior cost base, and a journal entry still carries a cash total. The ledger then reads differently in memory than after a full recalculation or after the file is reopened. A refused revision must still restore everything it touched. Two related gaps should also be closed. A split with zero shares before or after it should be rejected. An entry revised to an earlier date that ends up out of settlement order relative to the entry before it should be caught.

In the recalculation, each entry's effect fills in only the fields that match its kind. When there is a `cashCurrency`, `cashNet` is replaced through the `replace` helper. When there is an `equity`, the share and cost-base values are updated. Nothing touches a field the effect does not produce. So after a revision into another kind, the leftover `cashNet`, `sharesNet` or `costBasePrior` stays on the entry. A recalculation from the start would never have set it.

I want an `else` branch next to each of those two blocks that empties the fields the kind lacks. The new `clear` helper mirrors `replace`. It returns early when the field is already empty, so clean entries stay clean and are not marked for saving. Otherwise it calls `willChange`, pushes the old value onto `m_priorValues`, and sets the present and replaced bits in `touched`. That lets a refused revision put the values back the same way it does for replaced ones. Wiping every computed field up front would be simpler, but it would dirty every walked entry and lose the "nothing to save" shortcut.

Two checks belong here too. First, a split whose `priorShares` or `netShares` is zero has no ratio. It should raise `ledgerInconsistency`, naming the symbol (or "equity" when there is none) and both counts. This check must run before the comparison with the current holding. Second, the order check in `recalculateTransactions` starts with `previous` as null, so the first walked entry is never compared with anything. An entry moved before an anchor can then land after later ones, which the file, read back in settlement order, would not reproduce. When `start >= 1` I seed `previous` with `walked.front()`. That is probably the entry just before the first one walked, but it still needs a look.

Tests should cover the following. Revise a buy into a deposit and expect its `sharesNet` and `costBasePrior` to read none. Revise a deposit into a journal and expect its `cashNet` to read none. Compare every entry with a fresh recalculation of the same records. Finally, a revision refused with `ViolatesExistingTransaction` must leave the ledger state exactly as it was before.